The software list scan reads each uninstall key's values with a separate registry lookup for every subkey. This makes scanning large uninstall lists slow. I want a whole list of keys, each with all of its values, read in one look, giving the same results as before.

Right now SoftThread::scanKey lists the subkeys with enumRegKeys and then calls getRegKeyValues for each one under keyPath. Each of those calls goes back through the hive tree and resolves the view path again. I want a registry call that returns every direct subkey paired with its value hash. For HKLM and HKCU it should ask the hive tree for subkeyValues on the viewed path, all at once. Keys that are read as more than one source need a different route. Those are HKCR, which merges user over machine, and the HKLM System control sets. For them, simply looping over registrySubkeys and registryValues keeps the merging correct, so I fall back to that rather than teaching the tree about merges.

A missing hive tree returns an empty list, and a missing key should also come back empty. CommonFunc needs a wrapper that logs problems the way the other calls do. The test should build the expected list key by key from enumRegKeys and getRegKeyValues and compare it, order included. It should cover the machine view, the 32-bit view, the HKCR merge, and a missing key.